In Settings > Dorvane Settings, on the Analysis tab, Load Samples... quietly drops sample points that do not have a spectrum for every measurement method. The demo project needs both an RBS and an NRA spectrum per point. If I pick only RBS files, I am not told which points were left out or which file each one is missing. A load that finds no usable point should also leave the sample list and the spectrum folder as they were, and should say so. Otherwise a wrong pick silently damages a working configuration.

Today Load Samples in the settings dialog groups the chosen files into sample points by method suffix. It already reports files that match a method suffix but break the Scan naming convention, listing them one per line at the end of a "Load Samples" box. A point that has, say, an RBS file but no NRA file is probably just dropped with no word about it. The dialog also seems to replace the list and set the spectrum folder even when nothing usable came out of the files. That is the real harm: a user who picks the wrong subset loses a good sample list.

The wanted behaviour is a single "Load Samples" box built from sections. One section is headed "Some sample points lack a spectrum of a measurement method:" and has one line per incomplete point, of the form "Sample 'X' has no NRA spectrum (X_NRA.txt); its files are left out." It sits alongside the existing naming-convention section, separated by a blank line. When no point survives, the box opens with "No sample point could be loaded from the chosen files; the sample list and the spectrum folder are unchanged." and the reasons follow. The dialog's unit-level tests, in the other test file, carry the same wording and also cover the case where no chosen file ends in any method's suffix. The expected-file name in each line is built from the sample name and the missing method's suffix as the project's format defines it, so the demo gets "_NRA.txt".

I want an end-to-end GUI test over the real demo project, not only the dialog in isolation. The demo is the case users actually hit, with two methods, four points and a parser format. The test needs the demo's two-column format in the user formats folder under APPDATA, so I copy it there first. Opening the demo makes its folder current, so a small guard restores the working directory when the test ends and other tests are not disturbed. The test opens demo.toml through actionOpen_File with the modal driver and checks that four samples are configured. It then opens the settings dialog, switches to the Analysis tab by its text, and locates the widgets by object name: "Analysis.Spectrum_dir", "sampleList", "sampleCountLabel" and "loadSamplesButton".

Two data rows cover the edges. With the four RBS files only, every point lacks NRA, so nothing loads. The list must still show the four original samples, the count label must still read four, and the folder field must stay "spectra". With two NRA files added, exactly Demo_0_X_0_Y and Demo_500_X_0_Y load. The box then names the other two points, the count label reads "Number of sample points: 2", and the folder field becomes the absolute path of the demo's spectra folder.

The test must require exactly one QMessageBox among the modal dialogs seen, with the title "Load Samples" and the exact text. Exact text matters here because the sections, their order and their blank-line joins are the point of the change. After Save, the dialog must close, the window's sample list must equal the dialog's list, and the configuration's Spectrum_dir must equal the folder field. That proves an unchanged folder really is not written back.

Beyond this test, the loader in SettingsDialog needs the per-point missing-method report and the early return that leaves everything untouched when no point is found. The existing dialog test's endsWith check has to become an exact comparison that includes the new ERDA line. This file needs includes for QFile, QLabel, QLineEdit and QTabWidget.